The desktop application shows no product icon: its windows, dialogs and the taskbar entry fall back to a generic icon. Every top-level window the process creates should carry the product's icon from startup, so users can recognise the application among others on the desktop.

Right now main() prepares XDG_RUNTIME_DIR when it is empty and the runtime check reported no problem. It then constructs the QApplication and sets up zrk::TerminationSignals. Nothing assigns an application-wide window icon, so windows and prompts get the window manager's default. Qt's QApplication::setWindowIcon applies to every top-level widget that has no icon of its own. Calling it once, right after the QApplication exists, is better than setting an icon on each window. It also covers dialogs raised by the Qt prompt service and any windows added later.

I'll put the icon lookup in a desktop helper, zrk::productIcon, with its own header next to the other desktop headers. That keeps main free of resource paths, and other code can reuse the helper. The icon has to be set after QApplication is constructed and before any window is shown. The helper and its resources also need to be added to the build. A test should check that productIcon returns a non-null icon.